The About window's version line shows the same number twice, as in "0.1.0 (0.1.0)", because our builds carry no separate build number. It should read "version 0.1.0". It should still show "version (build)" when a distinct build number does exist.

Today AboutController::humanReadableVersionString formats "%1 (%2)" and passes CommandLine::version() for both arguments, so the build in parentheses always repeats the version. The About test only checks that the field contains the version, so the duplication slips through. I don't want to hard-code a bare version string, because a real build number could come later. So I split the formatting into an overload that takes a version and a build. It returns just the version when the build is empty or the same as the version, and otherwise "version (build)". The parameterless function keeps delegating to it with CommandLine::version() twice, with a comment saying why.

The test should check that the field is exactly "version " plus CommandLine::version(), not merely that it contains it. It should also pin both branches directly: "2.0"/"2.0" gives "2.0", and "2.0"/"417" gives "2.0 (417)". The empty-build case is handled, though the test doesn't assert it.